A launcher saved mid-flight does not come back the way it flew. On reload the scenario only records the payload, mesh, offset, configuration code, payload weight, fairing flag and mission clock. The stage layout is rebuilt from the configuration code alone, so the result can differ from what was flying. For example, a core stage reloaded with boosters shows the second booster pair and counts its dry mass even if that pair was not showing when the flight was saved.

A saved flight should reload with the same meshes in the same places and the same empty mass. It should also keep its staging progress, stage timers, booster and engine state, and autopilot state. Pilots need to be able to save in the air and carry on.

Today the round-trip test lets the reload disagree with the save. Only configuration codes 0, 2, 3 and 4 require the mesh list to match. For code 1 with boosters, the test accepts gem2 and gem3 appearing next to Tarvik1st and adds 2 * kBoosterDryMass to the expected empty mass when the saved vessel lacked that pair. For code 5 it only checks that exactly one mesh with the right upper-stage prefix is present. These exceptions exist because the loader rebuilds from the configuration code and cannot tell which staging events actually happened. A code-1 vessel could be before or after the second pair, and the loader guesses.

The cause is missing state, not a bug in the mesh code. More special cases in the test, or a cleverer guess from the code alone, would not fix it. The plan is for the save to also write the staging events in order, the stage number, the stage timer, booster and engine levels, and the autopilot state. Loading then replays those events without letting any part leave, so tanks, engines, meshes and masses are rebuilt the way they flew. The simulator afterwards restores position, attitude and tank levels.

The test then becomes strict. For every build and configuration, meshList must equal the saved meshes and emptyMass must match to within 1e-6. kModuleKeys grows to include STAGING, STAGE, STAGETIMER, BOOSTERS and ENGINES, so a save after reload must reproduce them exactly like the older keys. The reader still has to cope with missing, unknown or non-finite values and leave defaults in place, so older scenarios without the new lines still load. Module-level saved state should not leak between tests, which probably means shared fixtures must not keep a live simulation around.